Quarvo can only write a desktop entry that names the program by its absolute path, which fits a per-user registration but not a packaged, system-wide installation. A package needs an entry that runs the program by name through PATH. Apart from that, it must match the user's entry exactly: the same file types, icon and Extract action. Two hand-kept copies would drift apart.

Today desktopEntryText(programPath) builds the user's entry around a quoted absolute path. That path appears in TryExec, in the main Exec line and in the Extract action's Exec line. The installed entry should come from the same generator and differ only in how the program is named: the bare name quarvo, found through PATH. Keeping one source of truth for the entry's text is what stops the types, the icon and the action from diverging. A second template would need its own tests for each field. With registrationPlan taking a scope, the user's own registration can probably leave out the entry, MIME package and icons when the system already provides them. The template file still goes in whenever a templates directory exists.

The test should pin the relationship down rather than spell out every line. I split both texts into lines, which does not produce a spurious empty final line when the text ends in a newline. I assert the two have the same number of lines, then collect the installed lines that differ by position. Exactly three lines should differ: "TryExec=quarvo", "Exec=quarvo %f" and "Exec=quarvo --extract %f". I need to include vector for this test.